The Windows download is only a zip that the user has to unpack somewhere. Windows users expect an installer. We want a Quarrow-<version>-win64.msi next to the zip. It should install for the current user without asking for elevation, put the same programs, README and licences as the zip into the user's own Programs folder, and add a Start-menu shortcut and one "Installed apps" entry. A later version should replace the earlier one in place, and uninstalling should leave nothing behind.

Alongside the installer, three smaller things are wanted. The zip's folder should simply be named Quarrow. The README should explain setx, schtasks /create, the install folder and SmartScreen. A failed header run should say why, in the mail tool's own words.

Today the Wine test fills a fresh prefix by unpacking QUARROW_WINDOWS_ZIP onto drive C. It records the new top folder, which carries the version, e.g. Quarrow-1.0.10-win64, and every job runs C:\<topFolder>\Quarrow.exe. That exercises the programs but not how most Windows users will get them. Once an MSI exists, the jobs should run the copy the installer put in place, not the unpacked one. The zip stays as a second download and is still unpacked beside it, so the two can be compared.

In SetUpPrefix, after unpacking, I install with msiexec /i and /qn, running as the prefix's user the way a person would. I don't hard-code the user's name. I scan C:\users for the folder that gained AppData/Local/Programs/Quarrow, and fail the setup if none did. InstalledFolder, InstalledProgram and StartMenuShortcut all build on that name. For msiexec and reg I need a small wrapper, WineTool, that runs them in the prefix. It unsets DISPLAY and disables mscoree and mshtml. It also disables winemenubuilder, because otherwise the installer's shortcut would create a menu entry on the host. Unavailable must now demand both the zip and the MSI.

The installer tests pin down several things. The installed Quarrow.exe, getmail.exe and README.txt must be byte-identical to the zip's, and the licence folders must list the same names. The shortcut must exist. There must be exactly one uninstall entry named Quarrow, with DisplayVersion equal to QUARROW_VERSION. I read the entries from "reg query ... /s" by splitting on HKEY_ lines, stripping the trailing \r, and keeping blocks that contain "REG_SZ    Quarrow". Then msiinfo reads the tables, where rows end in \r\n. The Property table must show ALLUSERS 2, MSIINSTALLPERUSER 1, the icon, the version, the product name and the fixed UpgradeCode. There must be an Upgrade row that detects every earlier version, RemoveExistingProducts in the execute sequence, a Shortcut under ProgramMenuFolder, and summary word count 10, meaning compressed with no elevation.

For the upgrade and uninstall test I build a second MSI at QUARROW_NEXT_VERSION with the dist script, install it over the first, and check three things: one entry carrying the new version, a single Quarrow folder under Programs, and the same four names in it. Then msiexec /x must remove the folder, the shortcut, the uninstall entry and HKCU\Software\Quarrow. This test destroys the installation, so it must run last. I make it a value-parameterized suite, because googletest runs parameterized suites after plain tests, in the order they are defined. I prefer that to a separate prefix, which would cost another full install. The build still needs a look, to make sure it defines QUARROW_MSIINFO, QUARROW_WINDOWS_MSI, QUARROW_NEXT_VERSION, QUARROW_DIST_SCRIPT and QUARROW_WINDOWS_BUILD_DIR.

The download test changes with the zip layout. It now expects the single folder to be named plain Quarrow. It also expects the README to mention setx, schtasks /create, %LOCALAPPDATA%\Programs\Quarrow and SmartScreen, alongside what it already checks.

Finally, the Win32 platform now takes the program path separately and reads the tool's last log line for a failed process. So the untrusted-certificate job can check stronger text: run.err should contain "Header run: exit status 1 — the certificate of " and "is not trusted", not just status 3 and a log line mentioning the certificate.